The diagnostic log's opening line, which carries a local time stamp with milliseconds, depends on C runtime extras: `localtime_r`, `timespec_get` and strftime's `%e`. Some runtimes lack these or format them differently, so the log either fails to build or starts with different text depending on the platform. The opening line should read exactly the same on every runtime, in the same "weekday month day time.milliseconds, year" shape it has today. The formatting should also be checkable against a fixed date, with no dependence on the clock.

Right now `FormatTimeStamp` reads the time with `timespec_get` and converts it with `localtime_r`. It then has `strftime` build the 24-character "Www Mmm dd hh:mm:ss yyyy" text with `%a %b %e`, and splices the milliseconds and a comma into that text by offset. `localtime_r` is POSIX and `%e` is not supported everywhere, so this code is not portable. The result also hangs on the runtime's own idea of abbreviated day and month names, and on its padding.

I'll get the time from `std::chrono::system_clock`, convert it with `to_time_t`, and take milliseconds as the count since epoch modulo 1000. `std::localtime` returns a pointer to a shared buffer, so I copy the result at once and fall back to the zeroed `tm` if it returns null. Rather than patching the `strftime` call, I'll build the text myself. Fixed English day and month tables are indexed by `tm_wday % 7` and `tm_mon % 12`, so a field that is too large can't read past the tables. `%2d` gives the space-padded day that `%e` gave. That removes every runtime-specific piece.

I'm putting that formatting in `FormatLogTimeStamp`, which takes a `tm` and a millisecond count and sits outside the anonymous namespace. That lets a test drive it with a fixed date, so it probably needs a declaration in `display/error_log.h`, and I still need to check that. A test should pin the exact text for a known `tm`: a single-digit day with its leading space, two-digit hour, minute and second, the milliseconds after the dot, and the year after ", " with the trailing newline.